The hidden file list control carries a whole listing side that nothing needs. It exposes a list of file names, fills itself with items when it is shown, and refills whenever its path changes while visible. In the application it is only ever asked whether a given name is present in its directory and which directory it points at. I want the listing behaviour gone, both from the control and from the interface it implements, so that it only holds a path and answers that question. Its tests should then cover how it accepts or rejects a new path.

Today `FileListBox::setPath` rejects a path it cannot use and otherwise stores the cleaned absolute path. If the widget is visible, it also calls `refresh()`, which clears the items and adds `fileNames()`. `showEvent` refreshes too. `fileNames()` is an override, so the interface declares it and the test fake implements it. The box is never shown, so the only thing the listing buys is a second way to ask "is this name here". That second answer is what `holdsFileAgreesWithListing` compares against. It is a lot of machinery to keep consistent for no caller.

I am removing `fileNames`, `showEvent` and `refresh` from the box, and the `fileNames` override from the fake. The declaration in the interface and header has to go as well. I will also search for any other caller of `fileNames`. I am not keeping the listing and merely hiding it. Its only remaining use would be in tests, and a test can list the directory itself. So the agreement test now compares `holdsFile` with `QDir(...).entryList(QDir::Files)`, which is the "ordinary files" the box is meant to describe.

That leaves the old `listsOrdinaryFilesAndFillsItemsWhenShown` test checking behaviour that no longer exists. I am replacing it with a data-driven `setPath` test. The cases are a real directory, which is taken. A path that is not yet clean, like `Vandrix.vbp/../Vandrix.vbp/`, is taken and stored cleaned. An existing file, a missing name and the empty string must all be refused. After a refusal the path must still be the current directory, which is the default the box starts with.

Each case also checks that `count()` stays 0. The box is never shown and no longer fills itself, so an item appearing would mean some population path survived. Unrelated to this, the window tests are moving onto a shared window fixture. That is a separate cleanup and does not touch the file list.